Printing a long list sits silent while it counts the rows before the first page, with no progress shown and no way to stop it. Counting should report progress and be cancellable like the pages. The print preview should also expose only what its callers need.

Today GridPrinter::rowCount clones the recordset and calls MoveLast with no feedback. On a long list this is a long, silent wait that cannot be cancelled. I am changing it to take the Progress callback and step through the list in slices with setAbsolutePosition. After each slice it reports the rows counted so far, with no pages yet, and returns -1 if the user cancels. The engine's error 3001 marks the end, and any other error is rethrown. render then turns -1 into Outcome::Cancelled. An empty list still returns 0 early. With no progress callback the loop does not run and the old MoveLast count stands. Tests should cover cancelling during the count, which must give Cancelled, and exact counts for lists around the slice boundaries.

While touching the preview, I am narrowing ReportPreview's interface. printNow is probably only reached from askAndPrint, so it becomes private, and I am dropping the printer() accessor. I still need to check that no other code calls either one. of_ is set once in the constructor and never used again, so it becomes a local there.